Low-level utilities sit in directories that don't reflect what they are. The clock and logging headers live under services and log, and SlotMap lives under protocol, which couples many modules to unrelated directories. These basics should live in dedicated foundational locations so the dependency layering stays clear.

This source file includes Clock from services, ksLog from log, and SlotMap from protocol, next to its config, engine and services includes. Clock and ksLog are foundational utilities that nearly everything uses. Keeping them under services and log makes low layers look as if they depend on higher ones. SlotMap is shared by config, engine and protocol code, so protocol is the wrong home for it. I am moving Clock, ksLog, LogText and HeapPages into base, and SlotMap into its own slots directory. LogBook stays under log, since it depends on shell views.

Only the include paths change here, and I keep them alphabetically sorted. The same edit is needed in every includer, including the tests, the emberplus code and the moved files themselves. I also need to check the build scripts for the new directories. No behaviour changes, so the existing test suite building and passing is the check that matters.